Hosts that include <windows.h> without WIN32_LEAN_AND_MEAN cannot use the client service class reliably. The macros StartService and GetClassName quietly rename the members to their ...A or ...W forms depending on the host's character set. Calls then name functions the library never exported, and builds fail to link or call the wrong member. Any host, ANSI or UNICODE, should be able to call these members under whatever spelling its headers produce. All spellings should reach the same exported function.

Right now CClientService declares virtual StartService and an inline GetClassNameA. The header does nothing about the Win32 macros. In a host whose <windows.h> defines StartService, the declaration the host sees becomes StartServiceA or StartServiceW. That name differs from the one the library exported, so the call fails to link or resolves to a member that does not exist. GetClassNameA was presumably spelled out to dodge the same problem. Even so, a UNICODE host that writes GetClassName gets GetClassNameW, which the class lacks.

The framework headers handle this by redefining each macro to its ...A form. That is right for them because their exported names really are the ...A ones. Here, though, the exported names are StartService, unmapped, and GetClassNameA. So around the class body I push StartService and GetClassName, undefine them, and pop them at the end. The class then always declares the real names. To keep host code that still has the macros compiling, I add StartServiceA, StartServiceW and GetClassNameW as inline non-virtual aliases. Each forwards to the real member, and StartService still dispatches virtually.

One edge case matters. A derived class in a host that sees the macro and writes StartService actually declares StartServiceA or StartServiceW. That override would not override the virtual; it would only hide the alias. I'll say in the header comment that such overrides must be written with the macro out of the way. Tests should build one translation unit with <windows.h> and UNICODE, and one without it. Both should call StartService and GetClassName and link, and a derived override should be the one reached through every spelling. The macros should also still be defined after the header.